Renderers currently decide how finely to cut arcs and how to correct the aspect ratio by asking whether the canvas is a picture or a page. A canvas that wraps another one, such as the page recorder, therefore gets the wrong answers. Renderers should instead learn the device's pixel size and resolution from whatever canvas they are handed, and a wrapping canvas should pass along what the canvas beneath it answers.

Today `geraetVerhaeltnis` and `pixelgroesse` use `dynamic_cast` to `BildCanvas` or `DruckerCanvas` to learn the picture size, or to learn that a page is present. A `Seitenrekorder` wrapping a real canvas is neither class, so it falls back to ratio 1 and to the box-over-16 pixel size. I'm moving the question onto `Canvas` as two virtuals with neutral defaults: `bildpixel()` returns nullopt and `aufloesung()` returns 0. The picture canvas reports its `groesse()`, the printer canvas reports no pixels but its resolution, and the pure recording canvas reports nothing. The renderers then branch on those answers. A picture wins because it has pixels; otherwise a positive resolution means a device, so pixels-per-unit density applies. I prefer this to adding more casts, because casts keep failing for every new wrapper.

The recorder in this test file already forwards `pixelJeEinheit`, `nurDasBildZaehlt` and similar queries to the canvas beneath. It probably needs the same forwarding for the two new calls. That forwarding still needs a look where `Seitenrekorder` is defined. The test's fake canvas gets distinct, non-default values, a 37×19 size and a resolution of 211. `DieSeiteBeantwortetDieFragen` then pins that the recorder returns exactly what the page beneath answers for both calls. Otherwise a forgotten override would silently fall back to the defaults.